Pressing Shift+F5 to stop a conversion in the desktop window has no end-to-end check. Nothing confirms what a stopped run leaves in the output folder. Users who stop a run should find only complete documents there, each with exactly the files the command-line tool would write for that document alone. No half-written document should remain. The output folder should also not open by itself, as it does after a run that finishes normally. This needs a test that drives the real window with real PDFs, so a regression in stopping shows up.

The one desktop-program test today builds a CDesktopProgram inline. It sets ProgramArguments with the splash off and a fresh settings path, resizes the frame, shows it, waits until it is exposed and activates it. After F5 it polls IsConverting for up to 60000 ms. The second start, meant to check that the png choice is remembered, is a bare CDesktopProgram that is never shown. CliOutput also hardcodes "-f png". A second scenario needs the same start-up and the same wait, and it must compare against a different format. Copying all of that would be worse than sharing it.

I'll move the start-up into a small helper object that owns the ProgramArguments and a unique_ptr to the program, and exposes Frame() and WaitForTheRunToEnd(). CliOutput will take the format as a parameter. The helper starts the program from its constructor, and gtest's ASSERT macros can't be used inside a constructor, so the exposure check there becomes EXPECT_TRUE. WaitForTheRunToEnd returns void, so it can keep ASSERT_FALSE on IsConverting, although that only returns from the helper. With this change the existing "again" start also shows and activates its window. That should not change what the choice-tree dump reports, but I'll watch for it. The existing test then passes "png" to CliOutput explicitly.

The new test drops three corpus PDFs and points the output directory at a temp folder through the recording services. It never touches the format choice, so the program's default applies. The comparison uses "jpg", which probably matches that default; I need to confirm it before relying on it. Timing the stop is the hard part. A fixed delay would be flaky, so I'll poll with a QTimer at a 1 ms interval while the run's event loop spins. As soon as ListFiles sees any file in the output folder, the timer stops itself and sends Shift+F5 to the focused widget. That lands the stop after at least one image of the first document exists, which is the moment a stop could leave a partial document.

For the check, I'll group the written files by document, matching names that start with the document's stem plus "-". For each document that has any files, I'll run the CLI on that document alone into its own folder and require the two maps to match byte for byte. A document is either absent or complete, never truncated.

The edge cases are a stop that arrives too late and one that leaves nothing. I'll require at least one document written and fewer than all three, with a message saying the stop came too late. Three documents give some margin for that. If the stop still proves flaky on fast machines, this is where it will show. The test also requires services.opened to stay empty, so a stopped run does not open the folder the way a finished run does.

The test pins down that stopping is at document granularity. If the run code currently stops mid-document or still opens the folder on a stop, it will need changing to satisfy this. That part of the run logic still needs a look alongside the test.